The main wizard window has two layout problems. When the distributor gives no website line, that footer line is hidden, and an empty strip is left where it was. The footer and the content area should grow to fill that space, the way aligned panels would. Also, the main form is painted black, and the content area, the footer panels and the pages inside them take on that black background. Black should show only in the gaps between the panels. The panels and their pages should keep the normal window and field colours.

Today FormCreate sets Panel3's caption from the distributor's "website" value and hides Panel3 when the caption is empty. Nothing else moves, so Panel4 (the footer) and plContent stay where the designer put them and leave a hole. When Panel3 is hidden, I will move Panel4 down so that its bottom edge sits where Panel3's bottom edge was. I get that from Panel3's Top plus Height, minus Panel4's Height. Then I stretch plContent so it reaches the new top of Panel4. I compute this by hand and don't rely on alignment, because the panels are probably placed at fixed positions. The hidden Panel3 still reports its old Top and Height, so I can use them as the anchor. I don't need a branch for a non-empty caption, because the layout is already right in that case.

Step 15 calls SetColor(0x00000000) on the form. The child widgets probably inherit that palette, which is why everything turns black. For each of Bevel2, plContent, Panel4 and Panel3, I give the widget an explicit palette built from QApplication::palette(). I set the Window and Base roles on it explicitly, so these colours don't follow the form's black. I also turn on autoFillBackground so the panel paints its own background. Each panel's children then inherit the normal colours from that panel, not from the form. Another option would be to stop colouring the form at all, but the black gaps between the panels are wanted.

A test should check two things. First, with an empty website value, Panel3 is hidden, Panel4's bottom edge matches Panel3's old bottom edge, and plContent ends at Panel4's top. Second, the panels and the pages they hold do not report black as their window colour while the form does.